The launch notice scene and several other places load pictures and tunes from hard-coded path strings scattered through the code. The white background path, for example, is repeated in several files. This makes it hard for a checker tool that verifies a game folder to find every file the program itself loads. The launch notice's stage pictures need to be listed in one place, so the checker can confirm they exist and a missing file is caught before a player meets it.

SetUpStage currently resets the room layout, background and show toggles, replaces the background with the white back picture, and then puts pictures on layers 0, 6, 7, 8, 10 and 11 by literal path. The garden layer 0 is adjusted in between, getting scale 1.2, alpha 128 and centre 320,240. Because these paths live only as arguments inside the function, nothing outside it can enumerate them. The program-media check of the new lint tool needs exactly that list. I'll move the six layer/path pairs into a table, launchNoticePictures, at file scope rather than in the anonymous namespace, so the checker can reach it. SetUpStage then loops over the table. The white background uses the shared WhiteBackPicture constant that the header now declares, and the other call sites are switching to it as well.

Putting all six pictures before the garden tweaks changes the order. That is harmless because the tweaks only touch layer 0's transform fields, and layers 6 to 11 don't depend on them. The table keeps layer 0 first, so the garden is still loaded before it is adjusted. LayerPicture must be declared in a header with an extern for the table, which probably still needs adding alongside the others. A test should check that SetUpStage puts the same six pictures on the same layers as before, and that the lint check reports a missing one.